Users can now limit a case change to rows that match a condition. The preview-changes dialog's caption still says only "Changing table to mode would change:". Nothing tells them the run is restricted, so the preview can be misread as covering every row. The caption should show the condition when one is set.

The caption of PreviewChangesDialog is built from the table's display name and a rule string. The rule string is the case mode, plus " with name rules" when result_.nameRules is set. The dialog now also receives result_.condition, the text the user typed for the row condition. I'll add a third argument to the caption: empty when there is no condition, otherwise ", only rows where " followed by the condition. I'll pass the condition through simplified(), so line breaks and tabs in a typed condition don't break the one-line caption. That matches how the main window shows the condition on one line.

The caption already uses Qt::PlainText. The condition is user text and may contain angle brackets or ampersands, and those stay literal without extra escaping. Using arg() with three arguments substitutes everything in one pass, so a "%1" inside the condition isn't re-expanded.

A test should check two captions. With a condition set, it ends "only rows where city = 'paris' would change:". With no condition, the caption is unchanged.